On the PostgreSQL backend, fetching a tournament ranking (the top rows plus the highlighted result's position) takes several database queries through the generic path. It should come back in a single round trip with the same results, so that rankings stay fast when the database is remote.

Right now `BaseTorneio::classificacao` is not virtual. It builds the ranking from indexes and kept counts through the general path, and every backend shares that path. For Postgres, this probably means several separate queries for each ranking request. Each one pays a network round trip. I want `BasePostgres` to answer the whole thing in one statement: the best rows by ordered index scan, plus the highlighted row with its count of lower scores taken from `contagens` bands and a narrow index range. For that, the base declaration has to become virtual so the override takes effect. The default arguments have to stay identical on both declarations, because defaults bind statically.

Some cases still go through the base. For `melhorPorJogador` I simply call `BaseTorneio::classificacao`, since per-player best is harder to do in one statement. Tests should cover several things. Ties within the top rows share a position. A highlighted row already in the top rows is not duplicated. A banned player's row is excluded. A score of zero or below is handled. The highlighted row's position should match the generic implementation.